The Export List action stays enabled even when the program table has no columns, for example before any data is shown. Export List should be available only while the table actually has something to export. The existing export tests must keep passing once it behaves that way.

Right now nothing ties actionExportList's enabled state to what the table holds. It can be triggered with an empty table and produce a pointless or failing export. updateStatus() already runs whenever the view changes: it clears m_statusPending and refreshes m_viewStatus. So I'll set the action's enabled state there, based on ui->programWidget->table()->columnCount() > 0. I won't add a separate signal hookup, because this reuses the existing refresh point. I still need to check what the action's state is at startup before updateStatus first runs.

The catch is that updateStatus appears to be deferred, since the m_statusPending flag suggests it is queued. That means the action may not be enabled right after openThroughMenu returns, and a trigger() on a disabled QAction does nothing. In exportListWritesTheShownRows and exportListFailureLeavesNoFile, I'll wait with QTRY_VERIFY for the action to become enabled before triggering it. Without that wait the tests would probably fail on timing instead of on real behaviour. The two tests still check, as before, the save dialog call and the "Export Error!" critical message.